Grid columns in FlexGrid keep whatever width the program sets in twips. Long labels, big numbers and Greek-symbol text get clipped, and the user has no way to widen a column, above all the header column on the left. I want the program to be able to widen columns so each one shows its widest cell text whole, header cells included, and never shrink one below its set width. Users should also be able to drag any column's header edge to widen it, the corner cell included, so results tables can be read in full.

Right now FlexGrid stores one width per column in `larguras_`, in twips, and `aplicaTamanhos` lays columns out from those widths only. Nothing looks at the text in the cells, so a result like "-450000302,25" or a row label in column 0 is cut off. Column 0 is not a normal section either: it is the vertical header, and its header is the corner cell that `pintaCanto` draws. That is why the header view's usual resize-by-dragging never reaches it. I'll add `fitColsToText(c0, c1)`. It records, per column in a new `ajustes_`, the pixels the widest text needs, with 0 meaning no fit. The applied width is then the larger of the set width and the fitted width. That way `colWidth` still returns the twips as set, and a later fit to shorter text (after `clear()`) returns columns to their set widths. Texts set after the fit widen nothing, because measuring every cell on each change would be too costly. A results table can hold a very large number of texts per column, so measuring in the model should cache per-character advances in one font, with the Symbol mapping and bold taken into account. Header cells need `larguraCabecalho` as well, since header sections add style margins.

For dragging, the ordinary columns can use the horizontal header's own resizing. Column 0 needs `arrastaColunaCabecalho`, an event filter on the corner and the row headers. It starts only near the right edge and records `inicioArraste_` and `larguraInicioArraste_`. A press away from the edge must do nothing. Any later change of sizes or of the model gives the columns their set widths back. Tests should pin down: no missing pixels in any cell after a fit, a column never narrower than set, widths restored after clear-and-refit, a 40-pixel drag on a section edge, and a 30-pixel drag on the corner edge that widens both the corner and the vertical header.